While the debug-logs plugin reads the drive's logs, it turns on the Performance Debug Log mode (vendor feature 0xFA). When it finishes, it always sets the mode to off. If the drive already had the mode on, or had some other value, before the run, that setting is lost. The change journal also records an empty "before" value. The run should put the mode back to what it found, and the journal should record that value.

Right now the PerformanceDebugMode constructor clears the namespace, dword count and transfer size attributes. It notes a change in CommandJournal with an empty "before" string and a hard-coded "0x3f" as the new value, then calls set(modeOn). The destructor always calls set(modeOff) with zero, and notes the put-back only if that succeeds. The drive's prior state is never read, so a drive that had 0xFA set to something else is silently switched off after the run.

Before turning the mode on, I'll issue a Get Features through feature_.sendGetFeature. On success I'll keep dword0() in a new member before_ and format it as hex for the journal entry. I'll also format the "after" value from modeOn, so it can't drift from the constant, and drop modeOff. before_ defaults to 0, so a drive that rejects the Get Features is still restored to off, as today, and the journal's "before" stays empty. That empty field honestly says we don't know. I'll log the Get Features status message at debug level either way. Whether a failed read leaves feature_ in a state that affects the following set() still needs a look.

The header's class comment and the new member need updating to match. Tests should check three things. First, a drive reporting a nonzero 0xFA value gets that exact value written back in the destructor. Second, a failed Get Features leads to a write of 0. Third, the journal entry carries the hex before value and "0x3f".